The display bar lets me pick one of the four Bayer patterns (BG, GB, RG, GR). When a capture comes out with red and blue exchanged, though, nothing lets me say "swap red and blue" directly. I have to work out which of the other three buttons keeps the green sites and exchanges the colours. I want a single control on the bar, beside the pattern buttons, that flips the pattern in force to its red-blue twin and shows the matching button pushed. It has to fit without making an 800-pixel-wide window wrap the bar onto a second row, and it should be properly named for screen readers.

Right now the display bar is built from kControls, a table of ControlTemplate entries in tab order. It holds three mode radios, four checkable pattern push buttons, the algorithm combo and the Grayscale check box. Every Push entry is made checkable and emits command with its id. The document keeps its own kPatternButtons table that maps pattern codes to button ids, and it uses that table to show the pattern in force. The operation users actually want is "same pattern, red and blue exchanged": RGGB with BGGR, GRBG with GBRG. That operation has no control, and working out which pattern it lands on is left to the user.

I'm adding a plain button that acts once. It can't reuse Kind::Push, because Push means "checkable and stays pushed while its pattern is in force", and ShowPatternButton plus the new lookup rely on exactly the Push entries being the four pattern buttons. So I'm adding Kind::Button and giving it its own case in the constructor. That case creates a non-checkable QPushButton, turns off autoDefault, and emits command with the id, the same way the Push case does. I'm also adding a comment on the enum that spells out the difference, since the two names read alike.

The button goes into group 1, right after GR, so it wraps together with the patterns. Its caption is the short "R↔B", and it gets a full tooltip and an accessible name of "Swap red and blue". A full caption would widen the bar too much. The existing four-group count stays as it is. Width has to be found for it. The algorithm combo moves to x 276 from 254, Grayscale moves to 402 from 380, and kBarWidthDlu grows from 426 to 448, 22 dialog units in each case. In LayoutControls the narrow-width rule for pattern buttons (text advance plus 12, rather than the style's wide minimum for "OK"/"Cancel") should apply to Kind::Button as well. Otherwise the style would inflate it. The caption is a UTF-8 literal holding U+2194, and the layout already decodes it with QString::fromUtf8, so that works.

On the document side, OnSwapRedBlue takes the converter's current pattern, swaps it through the bayer helpers, and calls SelectPattern with both a button id and a code. Rather than keeping the document's duplicate code-to-button table, I'd derive the button from the bar's own table. PatternButtonId walks kControls for the Push entry whose text equals pattern.button, compared via std::string_view, and returns its id. That lets ShowPatternInForce drop kPatternButtons too. If nothing matches, it falls back to IDC_PATTERN_BG so callers always get a real button. That case shouldn't happen while the four templates use the bayer pattern button strings. I'm also tidying the include order and adding <string_view>.

Other pieces have to follow. resource_ids needs IDC_SWAP_RED_BLUE, and 1014 is free between GR's 1013 and Grayscale's 1016. The header declares PatternButtonId and includes bayer_pattern.h. The frame's command routing has to map the new id to OnSwapRedBlue, and I still need to look at where that mapping lives.

For tests, the left-to-right order check at startup should list IDC_SWAP_RED_BLUE between GR and the algorithm combo. The narrow-window test should require that the new button stays in sight when the bar wraps. Beyond those, it's worth pinning down that pressing the swap flips BG↔RG and GB↔GR with the right button shown pushed, and that the swap button itself never remains checked.